When the input has no size known in advance, such as a pipe, a FIFO or a device, the progress bar is meaningless today. It is always scaled as a share of a total, and for these inputs no total exists. The bar should then show how much has been read so far, for example "12.5 MiB read". The taskbar indicator should keep behaving as it does now. Without this, a user reading from a stream gets no usable sign that the conversion is moving.

Today ConversionHost::ShowProgress always divides the bytes done by scale.divisor, clamps the result to scale.maximum, and hands position and maximum to SetProgressBar. ProgressScale has only the divisor and the maximum. ProgressScaleFor builds them from a total byte count. For a stream whose end nobody knows, there is no sensible total to feed in, so the bar can only mislead.

I'll give ProgressScale a totalKnown flag that defaults to true, so every scale built today keeps its meaning. When the flag is false, ShowProgress skips the division and calls a new virtual, SetProgressAmount, with the raw byte count. I considered faking a huge maximum instead, but that would show a bar that never moves, which is no better. The taskbar rule stays as it is: nonzero bytes set the state, zero clears it to kProgressNone, and pending events are still processed at the end.

SetProgressAmount gets a default that shows an empty bar, 0 of 0, so hosts that don't override it still compile and show nothing wrong. The form overrides it to print BytesDoneText, a free helper that formats the bytes as MiB with one decimal, so every host words it the same way. The test RecordingHost should record the amounts. Tests should check three things: with totalKnown false, ShowProgress sends the raw bytes to SetProgressAmount and never calls SetProgressBar; the taskbar state still follows the bytes-nonzero rule; and BytesDoneText formats its text as intended. Whoever opens a pipe input still has to set totalKnown to false, and that code needs checking.